Two places that write a replacement file beside its target both create the temporary file and take its lock with the same few lines, copied by hand. If one copy changes, for example in how the temporary is named or held, the two paths can drift apart, and a start-of-run cleanup could remove a temporary that is still being written. I want a single shared way to make a locked temporary next to the target, so that both paths always behave the same.

Right now `ReplaceFile` and `FileReplacement::StartTemporary` each build a name with `TemporaryPattern(FolderOf(path))` and open it with `mkostemp(..., O_CLOEXEC)`. After a successful open, each takes `flock(fd, LOCK_EX)`, and each repeats the same comment: the lock is held until the file gets its final name, so a cleanup at the start of a run never takes it. That is a rule that has to hold everywhere a temporary is made. Keeping it in two copies invites drift. I'll move the create-and-lock step into one small function that takes the target path and fills in the temporary's name through an out-parameter. It returns the descriptor, or -1 on failure, and the invariant comment goes on that function. I considered returning a struct or a pair instead. The out-parameter fits both callers better. `ReplaceFile` keeps its own local `temporary`. `StartTemporary` fills a local `name` and still moves it into the member `temporary` only once the open succeeds, so a failed open leaves the member as it was.

On failure, no lock is attempted and the negative descriptor comes back unchanged. Both callers already return false on `fd < 0`, so that behaviour stays. One edge case is worth noting: `flock`'s result was ignored before, and it still is. The mode, fill and copy steps after creation stay where they are. A test should check that a temporary made by either path is exclusively locked while the replacement is in progress, that the target's folder gets no extra files when creation fails, and that the normal replacement still yields the new content.